The test helpers and fixtures call accessors in lower case (bytes(), slashed(), api(), ok(), info(), entry()). The rest of the code names methods in PascalCase, so these stand out and are easy to mistype. Rename the accessors to the PascalCase convention and update every caller so the tests still build.

Here the helpers WriteSplitSet and WriteArchive build an archive with ArchiveBuilder and hand archive.bytes() or volume.bytes() to WriteBytes. The builder's accessor is named bytes(), unlike its own PascalCase members such as Add and Put. I am renaming it to Bytes() in the builder. That breaks every call site, so these two calls have to move with it. Keeping a lower-case alias would be less churn, but it would leave two spellings of the same accessor. I would rather make one clean rename.

The same sweep covers the other accessors the tests reach: the work directory's slashed(), the engine's api(), Result's ok(), and the archive's info(), entry(), volumePath() and volumeIndex(). Each of them is probably renamed in its own header, and I still need to check that nothing outside the tests calls the old names. This is a pure rename with no change in behaviour, so I add no new tests. The existing suite compiling and passing is the check.